The twelve game-slot labels in the slot panel of the step screen are a little too tall. Each one is 18 pixels high, so the last slot, which starts at y 316, runs to 334, past the bottom of the step picture at 332. The labels should fit inside the picture so that no slot text is clipped or spills over the picture's bottom edge. They should keep their current positions, widths and "(Empty)" placeholder text, so the panel looks the same apart from the shorter labels.

SLOT_CONTROLS lists twelve lblGame labels at x 490, each 180 wide and 18 high. They start at y 8 and step down by 28. STEP_PICTURE is 0, 0, STEP_WIDTH, STEP_HEIGHT, and STEP_HEIGHT is 332. So lblGame(12) at y 316 ends at 334, two pixels below the picture. The other eleven fit, but the last one overhangs. A 16-pixel height brings lblGame(12) down to exactly 332 and still leaves a 12-pixel gap between neighbouring labels.

I could instead move the whole column up, or tighten the 28-pixel pitch. Both would shift every slot and change the panel's look. Shrinking only the height leaves every y position and the spacing as they are. I keep all twelve at the same height rather than trimming just the last one, so the column stays uniform and any code that treats the slots as identical rows still holds. Sixteen pixels should still be enough for one line of label text, but that needs a look at the font the labels are drawn with.

Other code may depend on the old 18. Hit-testing for slot clicks, or any layout check that compares the controls against STEP_PICTURE, probably needs a look. A test should check that every control in SLOT_CONTROLS lies fully inside STEP_PICTURE, with y plus height no greater than STEP_HEIGHT. It should also check that lblGame(12) ends at 332, and that the twelve labels keep the 28-pixel pitch and the "(Empty)" text. If MAP_CONTROLS is also meant to sit inside the picture, the same containment check could cover it.